When a curve database is damaged, for example a Null where a number belongs or a record ID outside the 16-bit range, the user sees only "Performance Curve Not Found". Nothing says which file is at fault or which motor or drive holds the bad data. The same gap exists when the database cannot be opened: the message gives no reason. Both messages should keep their first line and add a second line that names the cause. For damaged data, that line should name the file, the fault, and the row by a name the user recognises.

Today `Open` catches `DatabaseError` and shows one fixed sentence about the file being missing or opened exclusively, and the error's own text is dropped. `Failure_Message` passes a `SizingError`'s text through and turns everything else into "Performance Curve Not Found". `Stored_Number` and `Stored_ID` throw a bare `CurveNotFound` on a Null field or an ID outside -32768..32767. So a damaged row looks exactly like a curve that was never stored, and the user has no way to find and fix it.

For opening, I can just append `error.what()` on a second line. For the curve path I want a distinct fault type, `DatabaseFault`, that `Failure_Message` recognises, and I append its text under the usual first line. I deliberately don't widen this to every `DatabaseError`. A database that failed to open has already been reported by `Open`, so repeating its reason on every curve request would only add noise. Genuine "not found" cases, where no row exists, keep the plain message.

Naming the row is the harder part. A row whose ID is broken can't be named by that ID. So the reading moves into a `StoredRow` that takes the recordset, the database and the table, plus a key callback that it consults only when a field is damaged. Making the key a callback rather than a ready string matters. Building a name may need extra queries, and I don't want to run them on every good read. `First_ID` therefore gains the table name and a key list. `Stored_Number` and `Stored_ID` go away in favour of `StoredRow`'s accessors, so I need to find every caller and move it over, and update the header comments to match.

For stored curve points, `Points_Key` names the row by the motor's ProductKey and, when `DriveID` is 0 or more, by the drive's Name. Those lookups must use their own `OpenRecordset` and not `Query`, because the shared recordset is still positioned on the points being read, and reusing it would lose them. The lookups can themselves fail or come back empty. In that case I fall back to the number as text, and I catch `DatabaseError` inside the key, so naming a fault never throws a second error that hides the first. The lambda captures `db` by value, which I should confirm is cheap and still valid when the key runs later.

Tests should pin down several behaviours:
- A Null ID in a looked-up row gives "Performance Curve Not Found" plus a second line naming the file and the key.
- An ID past 32767, or below -32768, does the same.
- A missing row still returns -1 and yields the single-line message.
- `Points_Key` returns just the motor name when `DriveID` is negative.
- `Points_Key` falls back to the bare number when a name is empty or its query fails.
- A `SizingError` still shows its own text unchanged.
- An open failure shows the reason on the second line.